Several test classes each carry their own identical copy of two helpers. One reads a single value from the test database. The other writes a ring into the box and waits until the call is stored. The copies should be consolidated onto the shared test environment so they cannot drift apart, and each test's own helpers should shrink to thin wrappers.

Today TestKlavye, TestMasa and TestMasalar each define their own deger, which opens a QSqlQuery on m_ortam->db() and returns the first column of the first row, or an invalid QVariant. TestKlavye and TestMasa also define zil. It counts rows in cagrilar, writes cerceve(hat, numara) to the pty, and uses QTRY_COMPARE to wait for the count to go up by one. Every copy is the same text, so I move both helpers onto CallidOrtam, which already hands out db(). The test classes keep their names as inline forwarders, so their call sites stay as they are. TestKlavye keeps "1" as its default line, and the shared zil takes a Pty and gets the same default.

QTRY_COMPARE only works inside a function that returns void, and it records the failure itself. That rules it out for a plain member of the environment. Instead, the shared zil polls with QTest::qWaitFor for up to 10000 ms and returns a bool. Each test's wrapper checks that result with QVERIFY, so a ring that never lands still fails the test from inside the test class. The shared source file also needs QSqlQuery included. Existing ring tests in both classes should keep passing unchanged.